The CSV tests cover specific cases only. Nothing checks that whatever the writer produces, the reader reads back exactly the same records. Fields can hold separators, quotes, the different line endings, blanks, empty text and accented bytes in UTF-8 and single-byte form. A list may also use either separator and either line end. A round trip that fails on some mix of these would go unnoticed. I want broad coverage that write-then-read is lossless for arbitrary content, and that the reader detects the separator the writer used.

The existing cases exercise the reader and the writer on hand-picked inputs, such as a stray quote in a header stopping at kLongestHeader. No test generates many mixed lists. I want a property test with a fixed-seed std::mt19937, so failures reproduce. Each list is built from a small set of awkward pieces: plain words, both separators, a quote, "\n", "\r\n", a lone "\r", a space, "è" as two UTF-8 bytes and as the single byte 0xE8, and the empty string. Field lengths run from zero pieces, so empty fields appear too. Every record in one list has the same width. Each list is written through CsvWriter with a random separator and line end. Then I read it back with ReadAll, using a random value from 1 to 7 as its second argument; I take that to be the chunk size handed to the reader, which probably puts buffer seams inside quoted fields and inside a "\r\n" pair. Failures print the written bytes.

The test should require that the records compare equal. It should compare the detected separator only when the width is above one. A single-column list contains no separators outside quotes, so detection has nothing to go on there and should not be asserted. I do not use fuzzing against a reference parser, because the property that matters is self-consistency. This needs the random header.